The scaled-layout tests check the About box, the login dialog and the edit-computer-list dialog at each DPI scale. They compare control positions and font heights against expected numbers. A passing run still says nothing about how these windows actually look, and some faults never show up in the numbers: text drawn badly, overlaps the checks miss, odd spacing. I want each of those windows at each scale tested to leave a picture in the build's output that a person can open and review. The files should be named so the dialog and the scale are clear at a glance.

Today each test in the ScaledLayoutAtThisScale fixture builds a dialog at dpi_. It checks rectangles with expectPlace and EXPECT_NEAR and fonts with fontHeightOf, then lets the dialog go. The windows are probably never shown on screen, and nothing of their look survives the run. To let someone review the layouts by eye, I need a capture at the end of each dialog's checks: the edit-computer-list dialog after list.endEdit(), the About box after its copyright font check, and the login dialog after the user-name field check.

I'll write one helper beside sendDpiChanged, saveShot(window, name, dpi), rather than repeat the steps in each test. A hidden window paints nothing useful, so the helper shows it with SW_SHOWNA so it doesn't take focus. It waits with test::waitUntilOnScreen and fails with ASSERT_TRUE, with the name in the message, if the window never appears. It forces a full repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN so the children are drawn before capture. Then it writes through saveWindowShot and hides the window again, so later checks and later tests see it as before. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper and the test carries on, which is fine here. It also means a window that never appears stays shown, so I should keep that path in mind.

Files go under test::binaryDir() plus "\screenshots". I create the folder with CreateDirectoryA each time and ignore the already-exists result. The name is the dialog name, a dash, and dpi.scale(100), which gives the percent, with a .bmp extension. That way each scale the fixture runs at gets its own file and runs don't overwrite each other's scales. This needs the includes for support/real_input_win.h, support/test_support_win.h and window_shot_win.h. saveWindowShot, waitUntilOnScreen and binaryDir live in those and may need to be written or checked if they don't yet exist. The build probably has to link them into the test target.

The captures themselves aren't asserted. They're for a human. What the tests pin down is that each window really reaches the screen at each scale. The existing layout expectations stay exactly as they are.